Today qv7ctl and a running qv7-panel can both open the Tolka at the same time, and their reports interleave. I want only one program to talk to the device at once. While the panel holds the Tolka, the device commands should be carried out through the panel. When the device is held in a way that cannot be served, qv7ctl should fail with its own exit code and send nothing. The usage text should explain this.

Right now main() looks up the command, handles --help, and then calls found->run directly. Nothing coordinates with a panel that may already have the device open. The panel side is getting a per-device lock, a watch that reconnects when the lock comes free, and a hand-over path on its single-instance socket. So the CLI needs to take the same lock before any command that touches the device. I'll keep that decision in the cli helpers: usesDevice(found->name) picks the commands, and takeDeviceOrHandOver either takes the lock or forwards the words to the panel. If it returns a code, main returns that code and run is skipped. The DeviceLock lives in main's scope, so it is held until the command ends, and process exit drops it however the process ends. Help and --print-udev-rules stay lock-free.

The usage footer gains exit code 4 (kInUse). It also says that set, get, key, info, mix, charge and preset apply go through a running panel. Tests should cover three cases. First, a held lock with a panel socket forwards the command and returns the panel's answer. Second, another qv7ctl holding the lock past --timeout gives 4 with nothing sent. Third, help needs no lock.